When the stored tool list has no tools at all, either no sections or only empty ones, the catalog stays empty for good. Pinning onto it changes only the menu. Such a list should count as damaged and be replaced by the default. When the default list is stored, any pin flags left set should be cleared, so no form offers to unpin a tile that is not there.

Today storedToolList rejects a value only when it is absent or when some entry fails isSection. An empty list, or sections whose "category" lists are all empty, passes as valid. refreshToolList then returns it, and toggleCommonlyUsed tries to pin into it. The catalog never shows a tile again, and the test even expects the menu-only outcome for the "empty" case. I'll treat "no section has a non-empty category" as damaged in storedToolList, so every caller falls back to the default, the same as when the key is absent.

Storing the default is done inline in three places: refreshToolList and both branches of toggleCommonlyUsed. Each does setObject then synchronize. The default list has no commonly-used section, so any pin flag still set is stale. A shared storeDefaultToolList can store the list, clear every set flag in pinFlagKeys, then synchronize, and all three places can use it. Tests should cover pin and unpin on an empty list and on tool-less sections, and damaged lists in languageReset. Every flag should equal the expected keep state.